When adding a file's CRC to the unwanted list, the message boxes that name the file can come out too long. The path is always cut to the same fixed length, no matter how much text surrounds it. The "Added:" confirmation with size and CRC, and the "nicht lesbar (DOS-Fehler …)" alert, can run past what a box can show. Short messages, meanwhile, waste room they could use for the path. Every one of these messages should fit in its box and still show as much of the path as the rest of the text allows.

Right now AddUnwantedCrc builds `shown` once with FitPath(path, kNameRoom), where kNameRoom is 40. It then splices that same string into four different messages. The surrounding text varies a lot. "Die CRC-Summe von … ist schon in der Liste" is moderate. "Added: … (Size=… / CRC=…)" carries a size of up to ten digits and an eight-digit hex CRC. The unreadable-file alert carries a DOS error number. A flat 40 for the path cannot be right for all of them. With the longest fixed texts, 40 plus the rest goes past what a box shows. Lowering the constant would fix those cases but would starve the short messages. So the budget for the path has to be worked out per message.

I plan to add a small helper in the anonymous namespace. It takes the text before the path, the path, and the text after it. It fits the path into whatever is left of a fixed total, kBoxRoom = 72, the longest text a message box shows. If the two fixed parts together exceed 72, the subtraction would underflow. In that case I fall back to a room of 8, so the path still shows a tail rather than nothing. The condition is a strict greater-than, so a fixed text of exactly 72 also gets 8. The size-limit alert's wording "ist 2 GB groß oder größer" is long for what it says. I'll shorten it to " hat 2 GB oder mehr ", which also drops the code-page umlaut bytes. With this, `shown` and kNameRoom go away, and each call site passes its own before and after text.

Tests should pin down a few things. With a long path, each message stays within 72 characters. A short path comes through whole. The Added message with a ten-digit size still fits. An over-long fixed text yields the 8-character fallback rather than a wrap-around.